Indexing quick-help records spends avoidable time on member records. For every non-alias member, the scope name is upper-cased and inserted into the scope map again, even though members of one scope sit next to each other. Large headers should index faster with the same set of scopes.

In QuickHelpIndex::Index, each record that isn't a class, has a non-empty scope and isn't an alias causes UpperCase(r.scope) to be built and emplaced into scopes_. The emplace is a no-op after the first time, but the upper-cased string is still allocated for every member of every namespace or class. Members of a scope appear consecutively in records_, so I'll remember the last scope registered from a member, as a string_view into the record, and skip the work while the scope is unchanged. This is cheaper than looking the key up first, because that lookup would still need the upper-cased key.

If the order assumption fails, nothing breaks: a scope that comes back later is just emplaced again, which is harmless. The string_view stays valid because records_ isn't modified during the loop. Class records don't update lastScope. A test should check that scopes_ holds the same entries as before, including scopes that are named only through members and scopes whose members come in separate runs.